Two of the large-project benchmarks, the debug-and-release build and the release transformations, each pick their project the same way. Argument 1 gives the largest project Quenlo accepts, and any other value gives the doubled one. That choice is written out twice. The two benchmarks should share a single description of what the size argument means, so the two can't drift apart when more sizes or benchmarks are added. Benchmark behaviour must not change.

Right now BM_BuildLargeProjectDebugAndRelease and BM_ReleaseTransformationsOfLargeProject both call quenlo::bench::write_large_project on the folder path. Each does it with an identical inline ternary: state.range(0) == 1 selects largest_project(), and anything else selects doubled_largest_project(). The meaning of the argument, "1 is the largest accepted project, 2 is twice as large in scripts, texts and pictures", lives in a comment and in two copies of that expression. I'll pull it into a small free helper in the anonymous area near ProjectFolder. It takes the folder string and the std::int64_t size, since that is what state.range returns, and a copy of the explanatory comment goes onto the helper.

I prefer a plain function over a lambda or macro inside each benchmark because both benchmarks register with ->Arg(1)->Arg(2), and one named place is easiest to extend. The condition must stay exactly size == 1 versus everything else, so any argument other than 1 still maps to the doubled project. I won't tighten it into a check on 2. BM_BuildLargeProject uses the default write_large_project overload with no size argument, and I leave it as it is. There is no real test here beyond running both benchmarks with Arg(1) and Arg(2). I should confirm they still write the same projects and that the rest of each benchmark body is unaffected.